Long messages on standard output and in the warning file are cut at exactly 80 characters, so words, numbers and file names get split across lines. Messages should break only at blanks and show control characters visibly, so a name in a message can still be found and copied.

This test file has its own joinedscreen helper. It erases every newline followed by a blank, which matches today's rule: a screen record is split after 80 characters, and each further line starts with one blank. FirstPedigreeFaultInFileOrderWins uses it to check that the expected output contains c.message even when the message runs past a line. Once messages are divided at a blank, with the run of blanks at the division left out, that join would stick the last word of one line onto the first word of the next. The find would then fail.

I'll remove the local helper and call a shared tvxtest::joinedrecord. Its rejoin should probably put back a single blank at each division. That keeps one definition that tracks the divider, so other tests that match long messages can use it too. This test still needs to pin down that the fault message can be found in the rejoined output and that every read cut gives the same text.